When a device is added over ONVIF and the app reports its success (the "alertMsg6" text), the message appears as a modal alert that the user has to close. A success needs no decision from the user, so the message should be a short notice that fades by itself. The journey tests for adding a device should expect that notice and should expect no alert to be left open.

Today the two ONVIF journey tests wait for the add-device screen to close. They check that the verify status is 2 or 1, then check that `rig.alertMessage()` equals `JourneyRig::text("alertMsg6")` and call `rig.dismissAlert()` to clear it. The success result is now said in a notice that fades, as the push settings and camera flows are also moving to, so the tests have to say so. Each test will compare `rig.noticeMessage()` with the same text. It will also assert that `rig.alertMessage()` is empty, so the old modal cannot come back unnoticed. The dismiss call goes, because there is nothing left to close.

I am not changing the `waitFor` failure message, which still prints the alert value or "no alert". It only shows when the add screen fails to close, and in that case a refusal's alert is still the useful thing to print. The rest of each test stays as it is: the stored device and, in the clock test, the offset under 2000 ms and the device tile appearing. One edge case needs a look. The notice has to still be showing when the add screen has gone, or `noticeMessage()` could already be empty, and that depends on how long the notice lasts. The camera journey's `saveForm` helper falls back to the notice in the same way and should match this.